The shared status type lives in a namespace called `cutter`. In this project, "cutter" already means a Cutter number, the author mark in a call number (as in `lc::Cutter` and "no room for a longer cutter"). Code that says `cutter::Status` therefore reads as though it belongs to Cutter-number logic, when it is actually the library-wide result type.

The status type should sit under the project's own namespace, `shelfkey`, so the name no longer collides with the domain term. The call-number parsing tests need to refer to it by that name.

The call-number tests build a `CallNumber`, call `Parse`, and hold the result in a `cutter::Status`. They check `ok()`, `message()`, and, for text that is no call number, `code()` against `cutter::Status::Code::kInvalidArgument`. The `Key` helper and the three table-driven parse tests all spell out that qualified name.

Once the status type moves to `shelfkey`, these spellings stop compiling. The same goes for the fit, composer, class-parsing and label tests, which use `cutter::Status` in the same way. The header that defines `Status` probably needs the namespace change itself, and every library source that returns or constructs it needs checking too.

I could have left a `namespace cutter = shelfkey` alias or a using-declaration so that old spellings keep working. That would preserve exactly the ambiguity this rename is meant to remove, so I will write the new qualified name out at each use.

The work is mechanical. `Parse`, `Format`, `SortKey` and `DetectScheme` keep their names and behaviour. The expected formatted strings and the message fragments in the cases stay as they are, so the existing assertions continue to pin down the behaviour.

No new test is needed. What matters is that the whole test suite builds against the renamed type and still passes, with the `kInvalidArgument` checks for rejected input compared through `shelfkey::Status::Code`. After that, I should search for any remaining `cutter::Status`.